When a Postfix program fails, the cause carried by the resulting configuration error should come only from that program's own "fatal:" lines. Today, extra lines that vantrel appends can quote another run's output, such as what the table holds, read back. Any "fatal:" in them then shows up as a false cause.

ProgramOutcome::failure builds the report from failureReport(). It appends the caller's `more` lines, adding a line feed first if `more` is not empty and the report does not end in one. Only after that does it call fatalLines on the combined text. That means a "fatal:" line inside `more` becomes part of cause(), even though `more` may quote text read back from another run rather than this program's complaint. The fix is to compute the cause from the report before `more` is joined. I prefer that to filtering the added lines afterwards, which would mean guessing which lines came from where. The ending check still looks at the report with `more` appended, but that only tests the report's start, which `more` cannot change, so it is unaffected.

The header comment has to say that cause() is the fatalLines of the report before the added lines. A test should feed a `more` that contains "fatal:" and check that cause() leaves it out.